When the document that made a page's requests goes away (a reload, a navigation, the failure page, or its web process ending), or the container starts to close, those requests keep running. Their screens can stay on the window, the camera can keep running, and uploads can go on. Stale results or toasts may also show after the host callback. The requests should end at once, as a cancel would.

The header comment for this container covers when it closes and that it closes only once, so the host gets one callback per flow. It says nothing about the requests the page has made through the bridge. As things stand, those requests seem to outlive the document that made them. When a new document commits in its place, or the web process dies, or the container closes, a screen the request put up can stay on the window. The camera can keep running, an upload can keep going, and a late answer can come in or a toast of the flow can appear after the host has been told the flow is over.

What I want is for the entry to end those requests when the document goes. I plan to do this through Ombrix::endRequestsWhosePageLetGo, so that ending them behaves like a cancel. I want it done in one place rather than having each navigation path clean up for itself. The cases are a reload, a navigation, the failure page, the web process ending, and the start of closing. Tests should pin down that no answer, screen or toast comes after any of these, that the camera has stopped, and that no toast of the flow is left on the window when the host callback fires. I'm also documenting this behaviour in the header comment.